Every CLAP parameter is currently reported to the host as automatable, and that includes the scope's Zoom. Zoom is a view setting: it should still be saved in the state, but hosts should not offer an automation lane for it. All other parameters should stay automatable.

Right now Plugin::parameterInfo sets CLAP_PARAM_IS_STEPPED and CLAP_PARAM_IS_AUTOMATABLE on every parameter without exception. Because of that, a host lists Zoom among the automation lanes next to the real sound controls, which makes no sense for a display setting. One option is to special-case Zoom in the CLAP layer by checking its id or name. I would rather the parameter table say whether each entry can be automated, so I'm giving plugin::ParameterInfo an automatable field and having parameterInfo add the automatable flag only when that field is true. That means every entry in the parameter table has to fill in the field. All of them probably need true, with Zoom as the one false, and I still need to check how the table is built.

The stepped flag and the other info fields stay exactly as they are. Zoom remains a parameter, so it is still stored in the state and still converts to and from text. In the test, I'll make the automatable check conditional so it expects the flag on every parameter except Zoom. I'll also add a loop over kEditorTexts so that text_to_value is covered for editor-entered text too, not just for the value-to-text round trip.